Opening the archive fails differently depending on the operation. When Count cannot open the zip it returns -1 but leaves ErrorText unset, so the caller has nothing to show the user. If libzip fails without giving an error code, Add can return 0, which looks like success. Extract falls back to a "not a zip" code in the same situation. Every operation that opens ZipFileName should report a failed open the same way: ErrorText always filled in and a nonzero error code always available, so callers can rely on both.

Add, Count and Extract each call zip_open on QFile::encodeName(ZipFileName) with their own flags and each handle failure in their own way. Add turns the libzip code into ErrorText through a zip_error_t and texto, then returns the code as it is. Count keeps the code and only returns -1. Extract fills in ErrorText the same way as Add but returns codigo ? codigo : ZIP_ER_NOZIP. The three copies have drifted apart. One is missing the message, one can report success on a failed open if codigo stays zero, and one chooses a fallback that claims the file is not a zip when the real problem may simply be that it could not be opened.

I want one private helper that opens ZipFileName with the given flags, returns the zip_t*, and on failure sets both ErrorText and codigo. The fallback when libzip leaves the code at zero will be ZIP_ER_OPEN, since that is the honest general meaning of a failed open. Extract's error return in that rare case therefore changes from ZIP_ER_NOZIP to ZIP_ER_OPEN. Whatever reads that value probably needs a look. The helper's flags still come from the callers: ZIP_CREATE | ZIP_TRUNCATE for Add and ZIP_RDONLY | ZIP_CHECKCONS for the other two, so each call opens the file exactly as it does today. Count keeps returning -1 on failure, but its ErrorText is now set. I should check whether Count clears ErrorText on success the way Add does.

The header declares the helper. Spelling its return type as zip_t there would mean including the libzip header, so I forward-declare struct zip, which is what zip_t names, and use zip* in the declaration. The definition can keep using zip_t*.

Tests should cover these cases. Count on a missing or corrupt file returns -1 with a non-empty ErrorText. Extract on the same file returns a nonzero code with text. Add aimed at an unwritable path returns a nonzero code with text. Successful opens should behave as before.